The HTTP test server's public structs mix naming styles. `HttpPart` and `HttpResponse` use camelCase fields (`hasFilename`, `contentType`, `chunkDelay`, `dropAfter`, `stallAfter`, `fillBytes`) next to lowercase ones like `body`, and `Url` takes a camelCase parameter. Tests that build responses or inspect uploaded parts must remember which style each field uses. These should be renamed to snake_case (`has_filename`, `content_type`, `chunk_delay`, `drop_after`, `stall_after`, `fill_bytes`) so the helper reads like the rest of the code.

In this header, `HttpPart` holds `headers`, `name`, `filename` and `content`, but also `hasFilename` and `contentType`. `HttpResponse` has `delay`, `body` and `fill` beside `chunkDelay`, `dropAfter`, `stallAfter` and `fillBytes`. Members like `port_` and `folder_` are already lowercase with underscores. The mix is only naming drift, not a behaviour problem. I'm renaming all of these to snake_case, along with the `Url` parameter, so the whole struct follows one style. I'm not adding accessors or aliases for the old names, because they would only keep both spellings alive.

Every user has to move in the same step. That means the multipart parser, `ApplyQueryOverrides`, `Send`, the JSON line writer and `DescribeRequest`, plus the tests that set `drop_after` or `fill_bytes` or check `has_filename`. I'll search the project for the old names, since anything I miss will fail to compile rather than misbehave. One edge case needs care: `RequestAsJsonLine` emits a `"contentType"` key. That key is output other code may read, so only the field access changes and the key text stays. The `brelt_*` query parameter names are already snake_case and stay as they are. No new test is needed; a clean build plus the existing upload and download tests passing is enough.